The runway extension tests are meant to cover how runway extensions are found. Alongside them sits a large randomized check of runway point containment. It builds 200 random runways and tests 400 points against each one, comparing `RunwayContains` with the general polygon test. This makes the file heavier and pulls in dependencies the extension tests do not need. Similar oversized, randomized or over-detailed checks are being cut from other test files. The file should keep only its extension cases and no longer depend on headers that only the containment check used.

Today, besides the `FindExtension` cases, the file has `RunwayContains.AgreesWithThePolygonTestEverywhere`. It seeds a `DeterministicRandom` with 7 and builds 200 runways. About three in ten sit on an axis angle and the rest on an arbitrary angle, with random half-lengths and widths. For each runway it tries 400 points. Half of them fall within four feet of a random corner, and some of those are rounded to whole feet; the other half are spread over a box about 1.2 half-lengths around the centre. It asserts that `RunwayContains` matches `PointInPolygon` on every point and that every corner reports `kOnBoundary`. That is 80,800 assertions in one test. It also accounts for three includes: `PolygonMeasures.h`, `RunwayPlacement.h` and `DeterministicRandom.h`.

I could shrink the loop counts, but the check is about the box pre-rejection inside `RunwayContains`, not about extensions, so it does not belong here in any size. The change is to drop the test and the three includes that only it used. The remaining `FindExtension` tests use `AddSegment`, `AddVertexAt`, `SegmentType` and `SegmentFlag`. Those probably come from the extension, segment geometry and network builder headers, which stay. The removed test also used `std::cos`, `std::sin` and `std::round`. I need to look at whether the top of the file includes `<cmath>` and whether anything else still needs it.

The same trimming happens in related test files. The random self-intersecting triangulation soup goes, and so does the second-save truncation scenario in the pavement writer. The fault loop there is cut down to the Create case, the junction limit expectations are reduced, and the decoder helper loses fields that nothing reads any more. I should make sure no remaining test touches `DecodedTile::column`, `row`, `vertexCounts`, `paveIndices` or `lights`. Afterwards the suite must still compile with the removed includes, and the extension tolerance cases must pass unchanged.